On startup the program copies its two XSL style sheets into its temporary folder and reads them from there. Archives are also unpacked into that folder, so one with a member of the same name replaces a sheet. An installed program also finds no sheets, and run as root it writes into its binary folder. The style sheets should be read from where they were shipped. Installed copies should keep their temporary files in the per-user folder.

Right now `PrepareTempFolder` creates "<program folder>/temp" and copies vireolc-batch.xsl and vireolc-configdump.xsl into it from `sheetFolder`, which defaults to the executable's folder. Any stale copy is made writable and deleted first. The resulting paths go back in `TempFolderSetup` and on to the page commands. That folder is also where archives get extracted, so an archive holding a member named like a sheet replaces the copy the program then reads. I could keep copying and re-copy after each extraction. It is simpler to drop the copy entirely and read the sheets where they were shipped, which the program-files helpers resolve for both a build layout and an installed tree. So `TempFolderSetup` keeps only `tempFolder`, the `sheetFolder` parameter goes, and the main form looks up the sheets through the data folder instead.

`ProgramFolder` should also refuse the executable's folder when the layout is an installed one. Root can write to /usr/bin, and the program must not put temp there. The test should pin down that temp is reused, leftover contents survive, and no sheet copy appears in it even when a sheet sits beside the program.